How the tool works out which language the user wants for its messages is decided only inside its translation setup. That setup reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and treats the C and POSIX locales as meaning English. Other parts of the program need the same answer, and if each part works it out on its own they can drift apart and disagree. The rule should exist once and be shared. Translation setup must keep behaving exactly as it does now.

Right now `inizializza_traduzioni` makes the decision itself. `locale_messaggi` returns the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty. If that value is "C" or "POSIX" (checked by `locale_c`), the function returns early, because the C locale's messages are the English ones. Otherwise the choice is LANGUAGE when it is set and non-empty, then the locale, then the empty string. An empty choice also ends setup. I want to move this rule to a shared place under platform, so that other code gets exactly the same answer.

The shared function returns an optional string. An empty optional means "nothing set, or the C locale", and a string is the requested language list. Here I keep checking for both an empty optional and an empty string, so the caller stays correct whichever of the two the helper returns in a given case. The rest of setup does not change: `setlocale(LC_MESSAGES, "")`, the fallback to C.UTF-8, exporting LANGUAGE, now taken from `scelta->c_str()`, and binding the catalogue under the program's folder. The check after `setlocale` still calls `locale_c` on the active locale. Since I am taking it out of this file's anonymous namespace, the new header must provide it, along with `<optional>` and `<string>`. I also need to check that the build picks up the new source file, and that `<cstring>` is no longer needed here.

The edge cases to keep are these. LC_ALL=C must win over a set LANGUAGE. Empty variables are skipped as if they were unset. An empty LANGUAGE falls back to the locale. A test of the shared function should cover all of these, plus the case where nothing is set at all. It should also check that POSIX is treated the same as C.